When adding money to a goal ends with an outcome nobody could decide, and the customer then taps again with an amount typed, the app can send a second addition even though the first one may already have landed. The customer could end up adding money twice. If the earlier addition is found to have been made, the customer should hear that it was added, with the amount that was actually sent, and nothing new should be sent. The add button should also not act while the goal is being read again, so money only goes to a goal the customer can see.

Today `settleAddition` gets a bool from `OwnedWrite::settle`. When it is true, the code either toasts the amount that was sent earlier or calls `tellAddition(done, …)` directly. When it is false, it covers both "not there" and "nobody can tell". With an amount typed, that false path begins a fresh write and calls `addFunds`. That is the hole. When nobody can tell, the earlier addition may have landed, and the new tap sends money on top of it. A bool cannot tell "not made" apart from "unknown", so I am moving to the `WriteVerdict` the settle now returns. The edit-goal, transaction and budget screens need the same move, so all four settle flows follow one shape.

The fix for the double send belongs where the write is sent, not in this screen. When nobody could tell, the send first reads the goal, and if that read shows the earlier addition made, it sends nothing. I expect the result to carry `madeBefore` for this case. So in `addFunds`, after the result comes back, a `madeBefore` result has to end the flow. Otherwise the code would go on and report the new amount through `tell` as if it had been sent. `settleAddition` then only has to branch on `made`. For everything else with an amount typed, it begins the write as it does today, and the read-before-send protects it.

Both places that learn the earlier addition was made need the same message. I am pulling that into one `earlierAdditionMade(amount)` rather than copying the old toast block. If nothing is typed, or what is typed matches what was sent (`sentAsNow`), it reports plain done with the usual success message. Otherwise the message names the amount read from `sent()`, and the newly typed amount stays in the popup, unsent. I am routing both cases through `addition->tell` instead of posting the toast or calling `tellAddition` directly. That way the outcome reaches whoever is still up: the popup if it is open, otherwise the screen or the host notifier, the same as a normal completion.

The path with nothing typed changes in the same way. `refused` now follows from the verdict being `notMade` rather than from `unsettled()`, and anything else is `unconfirmed`. It goes through `tell` with the generic not-added message. Before that I clear the kept `AdditionRefusal` message, so an older server refusal text does not come back.

In `buildAddFundModalContent` I am also disabling the button while `goal->loading()`. Settling triggers `getGoal()`, and a tap during that reload would send against a goal the customer cannot yet see. The existing `onItsWay` check and the check for typed amount versus unsettled stay as they are.

Tests should cover these cases:
- An unsettled addition where the pre-send read finds it made: no second send, and "added successfully" is shown.
- The same case with a different amount typed: the toast names the earlier amount, and the new amount stays in the field.
- A verdict of `made` from the settle read itself.
- `notMade` with nothing typed, which should be refused with the generic message and no stale refusal text.
- Unknown with nothing typed, which should be unconfirmed with `addFundError` set.
- The button disabled while the goal is loading.